The MPRIS SupportedMimeTypes property reports a short hardcoded list of about a dozen types. It misses formats the player really opens, such as audio/ac3, and disagrees with the desktop entry. Desktop shells should see the same MIME types the desktop entry declares.

Today a free function, supportedMimeTypes, in the kv::mpris namespace returns thirteen fixed strings covering mp4, matroska, mpeg, webm, wav, flac, ogg and a few others. Nothing ties that list to the file types the player accepts. The file filters are also growing to take disc images and still pictures, so the hardcoded list drifts further behind. The shipped extension table, ExtensionMime.txt in the shipped data folder, is probably what the desktop entry's MimeType line is built from. Reading it at runtime gives one source of truth, which is better than editing a second list by hand.

I plan to drop the free function and load the table once in MprisService::start, after registration succeeds. It goes through desktop::loadMimeTable and allMimeTypes, with the path built by platform::joinPath. The result is cached in a member that a const supportedMimeTypes accessor returns. If the file is missing, the list is probably empty, and the accessor's comment should say so. The adaptor that answers the property may still call the old free function, so I need to check it and point it at the service accessor. The playerctl program test should query SupportedMimeTypes over the bus and check that both video/mp4 and audio/ac3 are present, since the old list never carried audio/ac3.